The test suites each carry their own temporary-folder helper. The image format tests use a `TempDir` from their fixtures, and the base-library tests use `nytest::TempDir` with `path()` and `fileNames()`. We want one shared helper used everywhere, so the suites stop drifting apart and a fix to cleanup lands in one place.

Today this round-trip file creates its folder with a bare `TempDir`. That name probably comes from the image fixtures header. The base tests use `nytest::TempDir`, reach the folder through `path()`, and list files through the free function `nytest::fileNames()`. Two helpers with different names and accessors do the same job. I am standardising on a single `nytest::TempFolder` declared in `temp_folder.h`. It offers `file()`, `dir()` and `entries()`. Each test includes that header directly instead of relying on the fixtures header to pull it in.

In this file the change is small. I add the include and switch the two locals in `PixelsTypeAndResolutionSurvive` and `UnitsOfEveryFormatKeepTheDpi`. Both tests only call `file()`, so nothing else has to move. Elsewhere I rename `path()` calls to `dir()`, replace `fileNames(dir.path())` with `entries()`, and update the `strayFiles` signature. The old `TempDir` definitions still need checking so that none is left behind. The tests themselves pin the behaviour: each round trip must still write into a fresh folder and read back the same pixels, type and dpi.